The string converter cuts long texts. Once the hexadecimal form of a text passes a certain length, the Uru and Quorbel boxes lose their tail, sometimes mid-byte, and pasting long hexadecimal text into a box truncates it too. The boxes should accept text of any length, so that every long string converts completely in all three boxes and the converted values are never quietly corrupted.

In the TStringConv constructor, each box is created as a plain QLineEdit with an object name and a minimum width and nothing else. That leaves Qt's default maximum length (32767 characters, as far as I know) in force. The hexadecimal boxes use three characters per byte, less the final separator, so a plain text of 11000 characters becomes 32999 hex characters. Setting that into a box silently cuts it, and the cut can land inside a pair. Pasting over a selection is also clipped by the same limit, so 12000 bytes of pasted hex would never reach the other boxes whole. I want to lift the limit where every box is built, by setting setMaxLength to std::numeric_limits<int>::max(), rather than capping the plain box at a third of the default. A cap like that would still refuse legitimate input.

The test should type 11000 'a' characters into PlainStr and check that all three boxes have the full lengths. It should also check that UruStr ends in "9E 9E", with no half byte. Then it should paste a 12000-byte hex string over a full selection in UruStr, and check that the text comes back exactly, that PlainStr holds 12000 'b' characters, and that QuorbelStr has 35999 characters. The paste needs QClipboard in the test.